When a sector of a recording is written into the wrong place in the file, its samples carry clock values that were already read earlier. Today the converter always keeps whichever copy comes first in the file and drops the later one as a repeat. If the first copy is the misplaced sector, the real samples get thrown away and the stray ones stay in the output. The converter should keep the copy that fits the samples around it on both clocks, warn about the choice, and still pass the damaged-recording promise when a sector is shifted.

Right now the time pass stores each sample's times and then asks `walk.take` whether to keep it. When `take` refuses, the sample's clock pair repeats one read earlier, and the code only sets `dropped_samples.back()`. The only bookkeeping is `told_gaps`, which gets pushed inside a narrow try block. Nothing records which samples were dropped as repeats, so the later pass that builds `KeptSamples` cannot revisit the decision. The rule is simply that the first copy in the file wins.

That rule fails when the damage is a sector rewritten over another's place. The test I'm adding to `TheLongestRunKeepsItsSamplesWhateverComesFirst` uses `v2_sector_shifted(layout, 70, 1'875'000)`, and it needs the copy that sits among its neighbours to win, not the one that comes first. The walk cannot decide this when it reaches the repeat, because the sample after it has not been read yet. So I'll just note the repeat during the walk and decide later, once all timestamps are known. I'll add a `repeats` vector to the converter data, push the index when `take` refuses, and release it in `release_time_pass` beside `told_gaps`. I'll widen the try block to cover both push_backs, so either allocation failure returns `WMTK_MEMORY_ALLOCATION_ERROR`. The struct's declaration also needs the new member.

The decision goes in a function called at the top of the kept-samples pass, before `kept` is filled. It works on the `dropped_samples` flags directly. First it maps each repeated (stm, sync) pair to the first sample with that pair that was not dropped, using a `std::map` seeded with `SIZE_MAX` as "not found". Building that map can throw, so it returns the allocation error too. Next it groups repeats into runs: consecutive file indices whose originals are also consecutive. A whole sector moves as one block, so judging each sample alone would be wrong.

Each run is judged by how many of its two sides it continues. A side is the nearest sample still kept before or after the run in the file. A side counts when the next sample sits one `sample_interval_us` later on both clocks, within `jump_tolerance`. The swap happens only when the original run continues neither side and the repeat run continues at least one. In every other case the original stays, which keeps today's behaviour whenever the evidence is unclear. When the two copies are identical, it makes no difference which one is kept. On a swap I clear the drop flag on the repeat run, set it on the original run, and log a warning naming both ranges and their byte offsets through `byte_of`.

Edge cases. If `sample_interval_us` is zero, "one interval later" means nothing, so I return early; I also return early when there are no repeats. An original of `SIZE_MAX` means no kept sample has that key, so the run is skipped. The backward search for a kept neighbour counts down with an unsigned index, so I have to check `b < first` to catch wraparound past zero. The forward search must stop at the end of `dropped_samples`. Later runs see the flags that earlier swaps already changed. That seems right, since a swapped-in run is now the sample its neighbours sit beside. The function needs `<map>` and `<utility>`.

The test should check that with a shifted sector at position 70 and the out-of-order pieces, the output still keeps the promise: the real samples survive and the displaced copy is left out. The existing cases with no shifted sector should come out the same as before.